Every serial reply is handed on only after the line has been quiet for a full tick, so each Modbus answer, and the next automatic request, waits longer than it needs to. When the bytes waiting already form the complete answer to the request last sent, they should be processed at once. Anything that cannot be recognised that way should still be collected until the line goes quiet.

Today `ReadSerial` records `bytesAvailable`, disconnects itself from `readyRead` and starts `readSerialTimer` with `QuietTimeMs`. `HandleReadSerialTimeout` then reads everything, either emits `ModbusEncoding` or runs the spectrum path, and reconnects through `ConnectReadyRead`. So even a reply whose last byte has plainly arrived sits until the quiet tick expires. A Modbus answer tells its own length from the function code and byte count, given the request in `lastSendFrame`. So I want a helper, `ModbusAnswer::IsComplete`, to judge the peeked bytes against that request. Peeking matters: if the answer is not complete, nothing may be consumed.

Because the decision has to be made on every chunk, `readyRead` must stay connected. The disconnect goes, and so do the reconnects at both exits of the read-and-dispatch code. That code I move into its own `CloseFrame`, so that the early path and the timeout share it. `CloseFrame` now takes `n` from `data.size()`.

While the timer is running, a new chunk that is still incomplete must not restart it or overwrite `lastBytesAvailable`, so `ReadSerial` returns early in that case. A complete answer stops the timer before closing, so the timeout cannot fire on an empty buffer afterwards. I still need to check where else `ConnectReadyRead` is called and whether the timeout's growth check still fits.

Tests should pin down the following:
- a complete read reply closes the frame with no quiet wait
- a reply split across chunks waits until it is whole
- unrecognised data still closes only after the quiet tick
- the spectrum path still releases the worker and restarts `autoRunTimer`